When the machine is loaded and the reader thread runs late, both the HID and the serial SDP readers can cut a reply that arrived in time. The serial reader can return a single byte, and the HID reader can return the security report without its status report. The leftover bytes are then taken as the next command's reply, and a transfer that should succeed fails. A reply that arrived in time should be read whole, however late the reader runs.

Both readers cap how long they keep draining a chatty device. The HID loop runs while appended is under kSdpMaxReply and now is before a deadline of timeoutMs plus kHidReadCapMs. The serial loop breaks once now passes deadline plus kSerialDrainMs. Both caps are measured on the steady clock, not against when the data came in. If the thread is stalled past the cap, the reply is already sitting complete in the port, but the cap has already passed. The HID loop then ends after report 3 and leaves report 4 behind. The serial loop breaks right after its first byte. The leftover status is then read as the reply to the next command.

I don't want to drop the cap, because it still stops a device that never stops talking. I'd rather not apply it until a minimum reply is in. HID keeps reading while appended < kSdpHidReplySize, and serial breaks only once appended ≥ kSerialShortestReply (the security and status words). A quiet line still ends the loop through the read timeout, so a missing reply doesn't hang. The header comments need to say the cap applies once that minimum is in. Tests should stall the first read well past the cap. For serial, try timeouts of 100 and 0 and check that all 8 bytes come back, and also run a WRITE_FILE through the driver whose final status is read late. For HID, check that report 4 is still picked up.